The About tab shows only the maker and the version. It gives no hint of which settings file the program reads: beside the program in a portable copy, or in the user's configuration folder otherwise. Users who want to back up, edit or reset their settings cannot tell where to look. The tab should name that file, and users should be able to select and copy the path.

BuildAboutTab now puts a panel holding the maker and version lines in a vertical column, with a stretch above it and the panel aligned right. Nothing there says where settings live. SettingsFileName() already settles which file is used, portable or per-user, so I reuse it and do not work the path out a second time. I'll add a Japanese format string beside kMakerName, "設定ファイル: %s", fill it in with Format, convert it with FromPath, and place it at the top of the column above the stretch. Paths can be long, so the label needs word wrap. Making it selectable by mouse lets users copy the path. I'll give it the object name "settingsFile" so tests can find it.

The test in ControlsCarryTheirTexts should find that label and check that its text equals "設定ファイル: " followed by SettingsFileName(). That fixes both the wording and the source of the path. A test in the same file builds its expected message with Format(kSInputNotPdf, ...). It needs a look if the kSInputNotPdf wording moves in the strings header.